On a converter tab, when I type a value and then type into one of the drop-down lists (a unit or a number of decimals) and press Enter, nothing is converted. I have to press Enter a second time or click "=". This happens whether or not the completion pop-up is open. One Enter should convert, using the item the list names. Matching should ignore case, and an item I move to in the pop-up should count. Text that names no item should only close the pop-up and leave the results alone. A second Enter should not be needed.

The symptom is that the first Enter after typing into an editable list is used up and the conversion does not run. A second Enter or a click on "=" does convert. The list has a completer, so the likely cause is that the completion pop-up takes the first Return: it closes itself and maybe commits the completion, and the key never reaches whatever triggers the page's convert action. When the pop-up is not open, the combo's own Return handling may still stop the key before the default action. I still need to look at how the framework's combo wrapper and the property page handle Enter before I settle on where the fix belongs.

My plan is to pin the behaviour down from the keyboard side first. The test has to deliver keys the way a user would, so I send them to the sheet's window handle with QTest::keyClick. Calling slots or setting the current index directly would bypass the pop-up, and the pop-up is the part that misbehaves. With real key delivery, a key goes to the completion pop-up while it is open and to the focused widget otherwise, which is the path the bug sits on. I add a small PressKey helper so the cases read cleanly.

I use the Length tab, so I need a kLengthTab constant set to 6 and the IDC_ resource ids, which means including res/resource.h. I also include QCompleter and QAbstractItemView so the test can reach list->completer()->popup() and check whether it is visible, plus vector for the per-case key lists. Each case starts from a known state: Foot (ft), 2 decimals, value 3, then "=". I record the shown values at that point. Then I type 7 into the value box and some text into a list. I check that the pop-up is open, press any pop-up keys, press one Return, and check that the pop-up has closed.

The cases cover a unit typed in full, the same unit typed in a different case ("meter (M)" should pick "Meter (m)"), and a decimals item ("3"). They also cover moving through the pop-up after typing "Mi": one Down should pick "Millimeter (mm)" and two should pick "Micron". That shows the item that was moved to counts, not just the typed prefix. Finally, "Mete" names no item. Enter must leave the values exactly as they were before and leave the list text as typed, because nothing valid was chosen and no conversion should happen.

To check that the one Enter did the same work as a real conversion, I do not hard-code numbers. I click "=" again with the same inputs and expect the shown values to be unchanged, and I expect them to differ from the values before the 7 was typed. That proves the Enter converted 7 with the picked item, rather than doing nothing or using stale inputs. I also check that currentText equals the picked item, so the case-insensitive and pop-up choices really commit to the list. The MessageRecorder must stay empty, so the path raises no message boxes, including for the text that names nothing.

The fix itself will live outside this test file, probably in how Return from an editable list or its completer is passed on to the page's convert action. The case where nothing matches has to be kept apart from the others, so that it only closes the pop-up.